Several names in the scheduler and the code around it still follow an older style that clashes with the rest of the codebase. The scheduler's per-tick decision function is called after a timer widget, item-list accessors are capitalised, and a few helpers and window classes carry odd or capitalised names. This makes the code harder to read and search. The wanted outcome is consistent lowerCamel names for functions and accessors, and descriptive names for the decision function, the main window class and the item-list widgets. Behaviour must not change at all, and the scheduler tests should keep passing under the new names.

The scheduler's core is a pure function. It takes a TickInput (now, locale, item list, run states, retry interval, stale days, run flags) and returns a TickDecision, which says which row to start, what status and caption to show, and which colours to use. Today it is called Timer1Tick, a name taken from a timer rather than from what the function does. The item list it reads through is reached with GetColValue and SetColValue. Around it sit TextToDuration and DurationToText, while textToDateTime and dateTimeToText are already lowerCamel. The mix is the problem: nothing is broken, but the inconsistency makes call sites noisy and searches unreliable.

I'm renaming Timer1Tick to schedulerTick and the item accessors to getColValue and setColValue. The helpers I touch in the same pass become lowerCamel too: textToDuration, durationToText, folderNameToken, folderExists, buildFileList, filterSourceList, driveFreeSpace, saveBackupTimes and backupAll. I'm renaming the main window class to MainWindow and the list widget member to ItemList. I considered keeping the old names as aliases, but that would leave two spellings for every call and defeat the point, so I'm doing a straight rename of each declaration and every caller.

Each rename has to reach all its callers. The header declaration of schedulerTick, its definition, the Watcher's tick code, and the test fixture plus the direct calls in the running/paused and first-tick tests all need updating. The tests also stamp the Last Backup column through setColValue, in the one-by-one start test and the retry test. BackupEngine uses getColValue and setColValue when it finds and stamps a row. Some names are left alone: BackupEngine::Backup, MainWindow::Backup and RemainingTime, while the Watcher's state file name moves from StateFileName to stateFileName. Any other caller of these APIs still needs a look so the build doesn't break elsewhere. Nothing else should change: the arguments, the column indices and the order of the item loop stay as they are.

The existing tests already cover what matters here, so they only need the new names, with no new assertions. They include items starting one at a time from the top, the running and paused display (the "42,5% /data" caption and the PAUSED status), the first tick with the settings window open, and retries every retryMinutes. If they pass unchanged apart from the names, the rename kept the behaviour.